The recording jobs' window interface still takes a bare bool for the busy state's Abort button, while the main window already uses its own Abort-button enum. Calls such as EnableBusyUi(true) don't say what true means. The interface should take the same named choice, so CBurnDlg can override it directly and call sites read clearly.

The window interface the jobs drive currently declares EnableBusyUi(bool abortUsable). CBurnDlg declares its own EnableBusyUi(AbortButton abort), with the AbortButton enum (Disabled, Enabled) living in the dialog's header. So the dialog's method does not override the interface's, and a job such as BurnRun::BurnCompilation passes a raw true that says nothing at the call site. I'll move the enum into the interface header. The jobs see that header, so they can name AbortButton::Enabled without including the dialog. The pure virtual then takes that enum, and CBurnDlg can mark its method override. I'm keeping the enum in one place rather than converting between a bool and the enum at the boundary, because that would leave two vocabularies for the same thing.

Every implementer has to follow the new signature: CBurnDlg and the test windows that watch a job. Every caller has to pass the enum. The BurnCompilation call becomes AbortButton::Enabled. Other callers, for example erase, probably need the same look. EnableAbort(bool) stays as it is. A test should pin down that a burn enters the busy state with AbortButton::Enabled. It should also check that whichever jobs lock the window with Abort unusable pass AbortButton::Disabled.